While the show is paused, the music player can stop reacting to work it notices only on its own loop pass, such as starting queued channels or freeing finished items. It should keep stepping at its normal short interval while paused, so nothing waits on a message that may never come.

Today LoopBody computes idle as not running and no item playing while paused. It passes that to the engine through SetClockIdle, then waits either IdlePause, which is one hour, or LoopPause. An item counts as playing while paused through TPlayItem::PlaysWhilePaused, which only TPlaySequence overrides: true once it has started, is not synced and has not finished. The comment on IdlePause assumes everything the player must react to comes as a message. But StartQueuedChannels and FreeFinishedItems run from the loop itself, and an item's state can probably change without any message waking the thread. A paused player can then sit idle for up to an hour.

I could add more wake-ups or refine the predicate, but each missed case would be another stall, so I am dropping the idle path. LoopBody will always Pause(LoopPause). That removes the virtual and its TPlaySequence override, the player's PlaysWhilePaused helper, IdlePause and the SetClockIdle call. Whether the engine's SetClockIdle still has other callers, and whether std::any_of is still used in that file, needs a look. The cost is 5 ms polling while paused, which I accept. A test should pin down that a paused player with a queued channel starts it, and frees finished items, within a few loop steps and without any run, pause or move message.